Writing a game out as JSON is slower and more allocation-heavy than it needs to be. Every string field (names, notes, times, period names, rule words, column headers and even the member keys) is built as its own temporary string, and each text is first copied whole before being escaped a byte at a time. Games with many plays produce a lot of such fields. I want the game JSON export to do less copying and allocating per field, with byte-for-byte identical output. That includes the same escapes and the same replacement of bad UTF-8 with U+FFFD.

Today `jsonString` always builds a full copy of its input before doing anything else. If `isValidUtf8` passes, the copy is just `std::string(text)`; otherwise it is `repairUtf8(text)`. It then makes a second string, reserves room, and pushes characters one by one through a switch. The named escapes get their two-character forms, and `<`, `>`, `&` and control bytes go through `snprintf` as `\u00xx`. Every other byte is appended singly. In `gameJson`, `appendRules`, `appendPlays` and the `Members` key writer, each call site does `x += jsonString(...)`. So every field costs two allocations and a copy of the text before it reaches the output buffer, which `gameJson` already reserves up front. The UTF-8 validity check also runs over every field, even though nearly all of them are plain ASCII.

My plan is to add an append form that writes straight into a caller's string, and to reduce `jsonString` to a thin wrapper over it. Other callers keep the documented function and its exact behaviour. Simply reserving better inside `jsonString` would still leave the temporary for every field. The append form fits this file naturally, because `Members::operator[]` already hands back a reference to the output string. A call like `appendJsonString(r["preset"], ...)` lands in the right place after the key and colon, and the key itself can be written the same way.

Inside the new routine, I first scan with `std::all_of` for any byte at or above 0x80. Only if one turns up do I ask `isValidUtf8`, and only if that fails do I repair. The repaired text lives in a local string for the rest of the call, and the view is pointed at it. The assignment `text = repaired = repairUtf8(text)` reads the original view before reassigning it, so that order is fine. After that I walk the bytes, treating as plain anything at or above 0x20 that is not `"`, `\`, `<`, `>` or `&`. On each non-plain byte I append the pending run with `substr`, emit the escape, and move `from` past it. The trailing run is appended after the loop. This needs `#include <algorithm>`.

The edge cases need care. The switch now runs on the unsigned byte rather than the plain char; the character-literal cases still match because they are all ASCII. The old `default` branch merged the `<`/`>`/`&` case labels with a test inside it. That now becomes a plain `default` that always writes `\u%04x`, which is correct because only non-plain bytes reach it. DEL (0x7f) and valid multibyte sequences stay as they were: passed through unescaped. An empty text should still give `""`. Escapes at the very start or end, or next to each other, have to produce zero-length runs without dropping or duplicating bytes.

Beyond this file, the header needs the new declaration beside `jsonString`. Every call site in this file moves to the append form, including the multi-line ternary for the player's typed name and the column headers loop. Other users of `jsonString` elsewhere in the project can stay on the wrapper; they probably deserve a look later for the same pattern.

A test should pin down that the append form matches the old `jsonString` output byte for byte. It should cover pure ASCII, each named escape, control bytes, `<`, `>`, `&`, escapes at the boundaries and in runs, valid multibyte UTF-8, and invalid sequences becoming U+FFFD. It should also check that appending keeps whatever the target string already held, and that a whole `gameJson` document is unchanged for a sample game.